In the admin dialogs, a character the clients' code page cannot hold is quietly saved as "?". This happens when the administrator types a name, password or other account or department text. Stored records then differ from what was typed, and no one is told. Such input should be refused instead. The administrator should get a warning naming the field and be put back in it to correct it.

Today every dialog writes its edits back through fromQt. That calls codepage::fromUtf8Substituting, which turns any unrepresentable character into "?". For texts that came from records this is harmless, because the conversion round-trips. For what the administrator types, though, it corrupts data silently. A password or name containing such a character gets stored altered. I want one shared helper in this header, beside toQt/fromQt, that takes the QLineEdit, a field label and the MessagePrompt. It returns the bytes, or nothing after warning and refocusing. I do not want each dialog catching codepage::CodePageError itself. The comment on fromQt should then say it is only for record-derived texts such as combo entries and labels.

The header needs <optional> and <string_view> and a forward declaration of QLineEdit. The account, department and user-modify dialogs switch their typed fields to it and return early on refusal, before anything is written. Combo box text stays on fromQt. A test should pin that an unrepresentable character yields nullopt, one warning mentioning the field, and focus on that edit. Representable text should come back unchanged.